Under the International and Renju rules, the board sometimes keeps a stale verdict on whether Black may play on an empty point near a stone that was just placed. The point can stay marked forbidden when it is now legal, or legal when it is now forbidden, and its threat and score can lag as well. The incrementally kept board has to agree at every point with what a full refresh of that point would give, under every rule. Engine play and analysis depend on those verdicts being right, and the agreement has to hold even if a move costs a little more time.

When a stone is placed, `Place` calls `RefreshLine` on every empty point within `ShapeReach` along each of the four directions, passing `always` as false. `Refresh` passes true. Inside `RefreshLine` the packed shapes are rebuilt for the changed line. The black class in `classes_` is updated only under Renju, and the 16-bit line class in `renju_` only under International. If none of the three packed values differs from what is stored, the function returns before `ForbiddenByClasses` or `RenjuByLines` runs and before the point's forbidden flag, threat and score are set again. The comment defending this shortcut claims that when nothing the verdict reads has changed, nothing else about the point can have changed.

I don't think that claim holds. Whether a point is forbidden probably depends on more than its own packed lines. A line can look the same from the point while a stone a few cells away changes whether a three or four there is real. That is the kind of case that seems to go through `doubtfulPoints_` and `JudgeDoubtful`. Skipping the rest of `RefreshLine` also skips whatever it does toward re-judging such a point, so a verdict that is wrong after the move stays wrong. There is a second gap: under International `RefreshLine` never updates `classes_`, so it is left stale, and I still need to check whether anything reads it outside the Renju branch.

I could widen the comparison to cover every input the verdict really has. But those inputs reach past the point, and the shortcut would stay fragile as the rules code changes. Instead I am dropping the early return and the `always` parameter, so every refresh runs the full verdict. `classes_` gets the black class under every rule, which is cheap. `renju_` is rebuilt and stored only inside the International branch, because that is the only branch that uses it. Both callers lose the boolean argument, and the header declaration and comment have to change with them. The cost is more verdict work per placement. Correctness matters more here, and the packed-register update, which the comment above the function is about, stays as it is.

The test I want plays random move sequences under each `FiveRule`. After every placement it checks that each empty point's shapes, classes, forbidden flag, threat and score match a copy where that point was refreshed with `Refresh`. I also want fixed positions where placing a stone turns a neighbour's doubtful three or four into a real one, or a real one into a false one, without changing the neighbour's own line key, and where the verdict has to flip.